Stylesheets served through the app's custom URI scheme are not applied in the web view. When nosniff is in effect, WebKit rejects the CSS, so pages render without styling. Assets served this way need to be recognised with their correct type so the styles load.

In servir_actif, I set the MIME type with webkit_uri_scheme_response_set_content_type, return status 200, and build a SoupMessageHeaders for the response. That header set currently holds the Content-Security-Policy, built from fenetre.configuration.politique_contenu plus politique_cadres, but no Content-Type. My understanding is that with nosniff WebKit reads the type from these response headers rather than from the value passed to set_content_type. It then finds no type for the stylesheet and drops it.

The fix is to append a Content-Type header with the same type string I already pass to set_content_type. I keep that call too, so both sources agree. I have to make sure the header is added before the headers are attached to the response. I should also check whether some other spot in the code sets nosniff, since duplicate headers would be confusing. A test should load a page from the custom scheme that links a CSS file and confirm the styles apply. It should also check that other asset types, like scripts, still come through with their own correct type.